When a port scan tries every serial port at several baud rates, each failed open writes its reason to stderr again. The log fills with the same "cannot open" or "not a terminal" line over and over. Each distinct reason should be reported once. It should be reported again only after a port has successfully opened, so the log stays readable while every failure still records why it happened.

Right now `fail` stores the text in `lastError_` and passes it to `logger_` whenever `log` is true. A scan calls `open` for every port at every rate, so the same few reasons repeat many times. I'll keep a `std::set<std::string>` of reasons already logged in the port object. `fail` will call the logger only when inserting the text into the set succeeds. The set is cleared when `open` succeeds, so a failure that returns after a good open counts as news again. `lastError_` is still set on every failure, so callers asking why still get an answer. I'm choosing a set over remembering only the last message because the scan alternates ports, and a last-only check would let alternating reasons through each time.

The test should cycle a missing path and a plain file across COM1 and COM2 several times and expect exactly two log lines. `lastError()` should still say "not a terminal" on every round. After a pty opens, a repeat failure should log again.